The grid check during a processing run cannot be abandoned. If the user closes the main window while the grid is shown, the run carries on as if the grid had been confirmed. Closing the window should end the run instead. The photograph should also fill the whole window during the check, but an icon still shows beside it.

Today frmMain::CalibrateGrid hides fraInformazioni and the progress bar, shows the grid, and waits until cmdRicalibrato is pressed. It then restores the window state and returns void. The caller has no way to tell a confirmation from a window that was closed while the loop waited. So a closed window still lets the run go on. Also, imgIcon[1] stays visible during the check and takes space from the photograph.

I will make CalibrateGrid return bool and report isVisible() at the end. A window that is gone by then means the user gave up. This keeps the waiting loop as it is and needs no extra flag. The UserPort interface, QtUserPort and the scripted test port all have to return the result. The test port gets a giveUpAtGridCheck switch, and the header comment has to describe both outcomes. The caller still needs a look, to make sure it stops the run on false. A test should check that giving up at the grid check ends the run, and that confirming lets it continue.